Grids built on TDBGridBase cannot adjust the base grid's behaviour from a subclass. A grid that draws something under its rows, such as a summary footer, has no way to keep that strip free of rows while still letting the last row scroll fully into view. A grid also cannot claim a key before the form's shortcuts take it, cannot choose which scroll bars it shows, and gets no notice when the first visible cell changes. Separately, when focus leaves the grid, a freshly appended record that nobody typed into should be dropped. A record with input should stay.

TDBGridBase is a QTableView-based data grid over a TDataSource. It lays out its viewport, header and scroll bars by itself, so a derived grid has no sanctioned way to influence any of that. The summary footer going into the OYRXDBGrid side needs a band under the rows. If a derived grid tried to get that band by fiddling with viewport margins on its own, it would fight the base's scroll-range computation and the fixed-column view laid over the left edge. So the base has to offer the points of influence itself, and the tests here are where I pin down their contracts.

I plan a small set of protected virtual steps, each defaulting to current behaviour. UsableArea receives the width and height available for rows, and a subclass takes pixels off them. TopLeftChanged fires when scrolling or layout moves the first visible cell. ShortcutOverride forwards Qt's shortcut-override event so the grid can accept a key and keep it from the form. FocusExit runs when focus leaves. ScrollBarsWanted asks which bars the grid wants, and the public UpdateScrollBarPolicies reapplies that answer. This design is preferable to having each subclass reimplement event() or viewportEvent(). With hooks, the base keeps control of ordering: the scroll bar range is fitted to the reduced viewport, the vertical header is cut to the same height, and the frozen view follows.

The test for kept room uses a StepGrid subclass that records calls. It compares two grids over 60 cards, one plain and one keeping 40 pixels. The roomy grid's viewport should be exactly 40 pixels shorter, and its vertical header should be as tall as its viewport, so the record indicator ends where the rows end. After the vertical scroll bar is set to its maximum, TopLeftChanged must have fired and TopLeft's row must be past 0. The main edge case is the bottom row: its visual rect must lie inside the shortened viewport. Otherwise the scroll range was computed against the full height and the last record would hide under the footer.

For shortcuts, the grid sits on a form with a Ctrl+F QShortcut. One subtlety is that pressing the modifier itself also produces a shortcut-override event, so the test hook only counts Key_F. Without acceptance, the shortcut fires once and the hook has been asked once. With keepKey set, the grid accepts the event, the shortcut count stays at one, and the hook count rises to two. This also confirms the override reaches the grid's hook before the shortcut map acts.

For focus exit, the default behaviour should cancel an appended record that is still untouched. The test appends a record, moves focus to a QLineEdit, and waits for the exit count to reach one. It then expects dsBrowse and still three records. The contrasting case sets KOD to a value before focus leaves; the record must stay in dsInsert, and the test cancels it afterwards to clean up. The override in the test calls the base FocusExit, which checks that subclasses can extend the step without losing the drop.

Scroll bar wishes are tested on a bare StepGrid with no data. A wanted bar maps to Qt::ScrollBarAsNeeded and an unwanted one to Qt::ScrollBarAlwaysOff. Turning off only the vertical bar must leave the horizontal one at AsNeeded. The test file needs the QKeyEvent, QLineEdit, QScrollBar and QShortcut includes. It also needs a ManyCards helper built on the existing MakeCards that fills n rows and rewinds to the first.